The simulated site only answers "Ich komme" when HESTREL_ANLAGE_ANTWORTEN is set, because its answer-delay figures looked wrong. The answers are off by default and the response goal goes unchecked. The bookkeeping is at fault, not the answer path. An answer is filed under the alarm whose presentation scheduled it, not under the alarm the window shows when the click happens. A workstation that gets the same alarm through two groups is counted twice. Senders are also held to answers that arrive long after they stop looking. Answers should be on by default, with HESTREL_ANLAGE_ANTWORTEN=0 turning them off, and the figures should be trustworthy.

Right now antwort_geschrieben takes the alarm number and the sender run that the presenting code captured when the answer was scheduled. It pushes an Antwortweg with gezeigt set to -1. In auswerten, an answer is due when the sender is not alt and lasted k_antwortfrist past the write. The late cases are only printed to stderr under the env var. The click happens two seconds after the presentation, though, and by then the window may be showing a later alarm. The answer actually goes to that alarm's sender, so the book credits the wrong sender and the delays look wrong. A second problem: the same alarm identity can reach a station through two groups. The station answers it twice, but the sender counts it once.

My plan is to record each raised alarm with alarm_ausgeloest, which stores the sender run, the time and the alarm identity, keyed by its number. antwort_geschrieben then takes the alarm number, which the caller reads from the window's text ("Alarm n"), and the receiving run. It looks up the sender from the record rather than trusting the run that wrote the signal file at presentation time. An unknown number, including -1 from unparsable text, goes to zaehler["antwort_ohne_alarm"]. Duplicates are keyed on the pair (identity, receiver's station), not on the run, and go to zaehler["antwort_wiederholt"]. The identity is what the sender dedupes on. A desk that raises again while its first alarm is under way keeps the first identity, so keying by identity matches it.

auswerten also needs to skip answers whose k_antwortfrist window ends more than ten minutes after the alarm was raised, because the sender no longer looks for answers then. I keep that as a local k_schaudauer. The answer record carries ausgeloest for this check. The stderr debug print goes, because the env var now means something else.

Elsewhere, the scheduling lambda has to parse the window text, and alarm() has to report each raise. The parameter struct gets an antworten flag that defaults to true, and main maps HESTREL_ANLAGE_ANTWORTEN=0 to false. The header comment needs updating. A test should pin down a few things. An answer clicked after a later alarm replaced the window is credited to the later alarm's sender. A station answering one identity through two groups adds one due answer. An answer written too late past the ten minutes is not counted as due. Runs with answers off keep the same course.